The bookmark tree's texts, keys and addresses are already UTF-8. Today the bookmarks command writes them through the 1252 paths, so non-ASCII bytes are converted a second time and come out garbled, in both text and JSON output. They should be written as the UTF-8 they are. On a terminal, control characters, including the two-byte C1 controls, should still show as escapes.

The writer has only Text and Json, and both take 1252 text. The tables behind them map every byte of 0x80 and above to its character's UTF-8 bytes. A UTF-8 string fed through them turns each lead and continuation byte into a separate Latin character. The bookmark tree holds UTF-8, so I need parallel Utf8Text and Utf8Json entry points, plus a TerminalUtf8Text helper for messages built outside the writer. The writer also has to keep a third table and remember escapeControls. For UTF-8 the tables leave bytes from 0x80 up unchanged, and only the single-byte controls below 0x80 become \xHH. A C1 control, though, is two bytes (0xC2 followed by 0x80–0x9F), and a per-byte table cannot see it.

So when escaping is on, Utf8Text scans for that pair itself and writes the second byte as \xHH. A 0xC2 at the very end of the string must not be read past. The JSON form escapes '"', '\' and bytes below 0x20 just as Json does. It leaves the C1 bytes alone, which JSON allows. The bookmarks printer switches to the new calls. Tests should cover a non-ASCII title coming out unchanged, C1 and ASCII controls escaped on a terminal but not otherwise, a lone trailing 0xC2, and quotes and backslashes in the JSON.